On a setup with several monitors, a house window whose stored position is on a screen that is now gone, or that leaves its title bar off every screen, opens and stays where nobody can reach it. It should reappear centred on the primary screen, and that place should be saved. This matters because users otherwise lose the pet window.

Right now the shell exposes only ScreenSize(), which gives the primary screen's size, and CentredHouseWindow assumes that screen starts at the origin. Any knowledge of a second monitor, or of a primary screen sitting to the right of another, is lost. The fake shell in the tests hard-codes 19200 x 15360 twips and has no way to describe more than one screen. So I am replacing ScreenSize with PrimaryScreen and Screens, each giving an origin and a size. In the fake I keep a public screens vector whose first entry is the primary, by default one 1280 x 1024 pixel monitor. That keeps the existing tests unchanged while letting a new test set the screens itself.

The real shell builds its rectangles from each QScreen's geometry. It also watches for monitor changes so it can pull windows back when a monitor is unplugged. The test should put the primary screen on the right and a second screen on the left. It should then check the edge cases. A place showing 32 pixels of title bar past the left edge is kept, and 31 is not. The top 16 rows at the bottom edge are kept, and 15 are not. One pixel above the top is not kept. A screen that does not exist and a huge negative coordinate should both fall back to centred on the primary. After SavePets, the saved value should match.